When a NaN is passed to `setAbsMinForLogScale`, the axis quietly stores 1e-13 instead. `getAbsMinForLogScale` then returns a number the owner never wrote. The NaN should be kept exactly as written and read back unchanged. Zero and negative values should still be stored as 1e-13. Preparing the log scale must behave as before: limits below the minimum, and limits that are NaN, are still raised to 1e-13, so every logarithm stays finite.

Today `setAbsMinForLogScale` stores `value > 0 ? value : 1e-13`. That test is false for NaN, so NaN is replaced along with zero and negatives. If I only flip the setter to `value <= 0 ? 1e-13 : value`, NaN passes through, because `NaN <= 0` is false. The catch is in `raisedForLogScale`. It raises a limit when `!(limit >= absMinForLogScale)`. With a NaN minimum, every comparison is false, so every limit would be set to NaN and the logarithms would break. So I move the flooring to the point of use. There I compute a floor that is `absMinForLogScale` when it is positive, and 1e-13 otherwise, then raise limits against that floor. The final clamp to `DBL_MAX` stays as it is. I don't want to make the getter return a sanitised value instead, because the point is that the stored value is what the owner wrote. I'll extend the comment on `raisedForLogScale` to say this. The comment above the setter still claims NaN is replaced, so it needs a look too.

For tests, I add a data-driven `absMinSetting` that writes a value and reads it back. A positive value is kept, zero and negative values become 1e-13, and NaN is kept. NaN can't be checked with `QCOMPARE`, so that row goes through `std::isnan`. The existing logScale row with a NaN minimum should still produce a lower limit of 1e-13. I'll rename it so the name says the NaN floors at 1e-13 rather than being "taken as" 1e-13.